The test showing that the audio thread keeps going while a Lua timer holds the Lua lock currently lives among the general Lua MIDI module tests. It is really a threading test: one thread holds the lock while another keeps processing. It should sit with the other timer concurrency tests, which also run under AddressSanitizer and ThreadSanitizer, so that races or memory errors in this hand-over path get caught. Its behaviour should stay the same. Blocks return while the lock is held, nothing is served early, and the held-back program changes are served in order, followed by later ones.

Today the test sits in the `LuaMIDIModuleTest` fixture and relies on that fixture's helpers. It writes the script with `Script`, builds the plug-in with `CreateDC`, and queues MIDI with `SendMidi` before each bare `Block(*plugin)`. The test sets up a FIFO and the timer blocks on it. The test opens the writing end with `O_NONBLOCK` inside `WaitFor`, and that open only succeeds once the timer has opened the reading end. From that point the timer holds the Lua lock until the test writes a line.

I want this scenario in the timer concurrency file, because that file's header says it also runs under the sanitizers. Keeping a copy in both places would only duplicate a slow, pipe-based test, so I move it and drop it from the module tests. That move means switching to this file's helpers. Folders come from `ScopedUserFolders(UniquePortBase())`, the script from `WriteUserScript(folders.DataHome(), kDCName, ...)`, and the plug-in from `Plugin::Create(LoadedModule(), kDC)`. `Block` here takes the events directly, so the separate `SendMidi` call goes away. I also call `plugin->Start(48000, 64)` explicitly, since the fixture's `CreateDC` probably took care of starting the plug-in.

The includes move too. `fcntl.h` and `sys/stat.h` are needed here for `open`, `O_WRONLY`, `O_NONBLOCK` and `mkfifo`, and `unistd.h` for `write` and `close`. The module test file no longer needs `fcntl.h` or `sys/stat.h`, but it keeps `unistd.h`, which other code there may still use. I rename the test to `TheAudioThreadHandsMIDIOverWhileATimerHoldsTheLua` because the thread holding the lock is specifically a timer.

One edge case matters: if an assertion fails while the timer is blocked, the plug-in's teardown could hang on a timer that never returns. The small `Release` struct writes the line and closes the descriptor in its destructor, and `Now()` makes this happen only once. The test should pin down four things. Three blocks return while the lock is held. `served` is still empty before the release. After the release it becomes exactly "1 2 3 ". A later program change 4 is appended after those, keeping its place behind the handed-over messages.